The console's handling of the terminal's raw mode is fragile at both ends. If a signal interrupts the attempt to make the terminal raw, the console gives up and runs cooked, even though a retry would have worked. When the settings are put back and the terminal refuses them, the console still treats them as restored. A later attempt then does nothing, and the terminal is left raw after the program ends. The console should get past interruptions, keep a refused restore pending, and let callers tell whether it worked. When raw mode is impossible, it should still serve cooked.

Today `StdConsole::prepare` saves the settings, sets `settings_saved`, and registers `StdConsole::restore` with `at_program_end` without checking that call. It then makes a single `tcsetattr` call with the `cfmakeraw` settings. Any failure clears `settings_saved`, including an EINTR from a signal that happened to arrive. `restore` returns nothing. It calls `tcsetattr` with the saved settings, ignores the result, and clears `settings_saved` regardless. So a refusal is forgotten, and every later call, including the one at program end, thinks there is nothing left to do.

The root of both problems is that the result of the settings call is either ignored or read too strictly. I'll put a single helper in front of the call. It loops while the call fails with EINTR and reports any other failure as false. Both `prepare` and `restore` will go through it. `restore` will return bool, leave `settings_saved` set when the terminal refuses, and clear it only on success. Since a bool-returning function probably no longer fits what `at_program_end` accepts, I'll register a small void wrapper. If that registration itself fails, nothing could put the settings back, so `prepare` should leave the terminal untouched and clear `settings_saved`. I considered writing a line to the console when a restore is refused, but a terminal that refuses its old settings has most likely gone, and it would not show the line either.

For a terminal that cannot be made raw, the console should keep working cooked. Lines end in a bare line feed, which the terminal's output processing turns into CR LF, and key presses arrive whenever the terminal passes them on. I expect `line` already chooses its ending from whether raw mode took hold, but that still needs a look. The test will catch it either way, because a "\r\n" written to a cooked terminal shows up as "\r\r\n".

To test failure paths I can't easily provoke on a real terminal, I need a way to swap the settings call. I'll add `StdConsole::replace_settings_call`, which takes a function with the signature of `tcsetattr` and returns the previous one. The default stays `&tcsetattr`. A test can then install a call that always fails with EIO, or one that fails once with EINTR and then passes through.

The tests have to run in a child process. `settings_saved`, the replaced call and the program-end registration are all process-wide, and stdout has to be the terminal under test. I'll fork and dup2 a pty slave onto STDOUT_FILENO. The child reports any failure as text over a pipe, and an empty string means success. The parent reads what the master shows and compares the slave's flags with how they were before.

Three cases matter. First, refused settings: the terminal stays cooked, the line reads "line\r\n", restore reports success because nothing was saved, and the flags are unchanged. Second, an interruption: the terminal still ends up raw, the line reads "line\r\n", restore succeeds, and the flags come back. Third, a refused restore: with stdout briefly pointed at /dev/null, restore must return false. The terminal must still be raw once stdout is back on it, a second restore must succeed, and the master should show "raw\r\ncooked\r\n".